When an input image's transform from its selected space to its pixels is not linear, the frame bridge quietly uses the linear approximation at the origin for the input's buffer. A kernel that resamples then works in the wrong geometry. A non-linear template is already refused with 0x8004E200. A non-linear input should be refused the same way, with that code and nothing else, before any kernel runs.

At present selectedToPixels fetches the "#" to "." transform from the image and hands it straight to linearAtOrigin. It never asks whether the transform is linear, so a wavy pixel-from-root turns into its tangent at the origin and goes into the lc2XformCache of the input's buffer. place, which writes the result onto the output image, does check. It calls get_IsLinear on the template's "." to "@" transform and throws lcCOMError(kTransformNotLinear, 0) when the transform is not linear. That check comes only after the kernel has already worked with the approximated input.

I'll move that check into a small helper. It queries IsLinear, throws kTransformNotLinear when the answer is false, and otherwise returns linearAtOrigin. Both selectedToPixels and place will call it, so the two paths give the same error and the duplicated lines in place go away. I could check later, on the output side, but the comment's point is that the kernel must not run on an approximation at all, so the refusal belongs where the input's buffer is built. The error is thrown with a zero second argument, the same as the template case.

For the test I'll add a case next to "non-linear template" in the ExecuteFrame failure table. It uses a grey8 input whose PixelFromRootTransform is a WavyTransform and whose selected space is left as "@". The "#" to "." transform then is that non-linear pixel-from-root. The case expects hresultFrom(0x8004E200) and a zero second code, like the template case does.